When a page is given through a symbolic link, the recovery file a write-back leaves can end up somewhere the next run fails to look. A later run then misses the unfinished write-back. The recovery file should sit beside the link's real target. The next run should find it there, report it, and leave the page untouched.

At present PendingFile names its temporary file from the path exactly as given, and write_recovery records the page's own name from that same path. For a link such as link.htm pointing at store/page.htm, the recovery file is tied to the link's name and directory, not the file that is actually replaced. When the next run looks for leftovers of a killed write-back, it probably looks beside the real file. The two sides disagree, so the recovery is likely missed. I resolve the path through the file system before naming: a real_path on FileSystem (on the POSIX platform, presumably via realpath). Both PendingFile's name_for and write_recovery's page_name then see the canonical path. I keep the path given to create_replacement as it is, since that call has its own target handling.

The end-to-end test skips runners without POSIX symlinks. It plants store/.splyce-recovery-abcdef-page.htm next to the target and runs with link.htm. It expects status 1, a message naming the canonical recovery path and link.htm as the user typed it, and store/page.htm still holding the old text.